The big remaining-time count always shows in one fixed colour. It does not reflect the run's pace or the options the teacher picked in the settings window. In overtime a screen reader reads out digits like "+01 : 12", which mean nothing to a listener. The count should take its colour from the pace and the options. In overtime it should carry a spoken name that says what the digits mean.

Today CountDisplay only copies the countdown's text into countLabel_ through countTextChanged. It keeps no reference to the Countdown after construction and knows nothing of the program options. So nothing recolours the label when the pace changes or when a setting changes. A shared countColour helper, which the tool strip also uses for its time line, decides the colour from the countdown and the options. CountDisplay needs the Countdown and the ProgramOptions kept as members, and the constructor has to take the options. Every place that builds a CountDisplay must then pass program().options().

I'll add a private refreshCount and connect it to countTextChanged, paceChanged and ProgramOptions::changed. I prefer this to a lambda so all three triggers go through one path. It sets the colour and the accessible name only when they actually differ, so a once-a-second tick does not churn the palette or spam accessibility events. Outside overtime the name goes back to an empty string, so the visible text is read again. The overtime name comes from overtimeSpokenText(overtimeSeconds()). Tests should check:
- the label's colour after a pace change and after an options change;
- the accessible name during overrun;
- that the name clears once the overrun ends.